The fit dialog can only aim at a flat line with a level and a tilt, and it always works on the raw imported measurement. Users want two more options. One is to pick a target curve from a file, such as a house curve. The other is to choose 1/N-octave smoothing for the measurement. The preview shown before fitting should reflect both choices: the smoothed measurement and, when one is chosen, the target curve at the chosen level or the automatic level. The fit should then use those same settings.

Today readFitForm copies series, capacitor choice and sections into FitSettings, but nothing about smoothing or a target curve. currentPreview takes only the state and plots resultCurve next to the raw ImportedResponse. fitPreview also draws state.ImportedResponse, even when the fit itself used a smoothed measurement. Once FitForm gains smoothing and target fields, the form reader must carry them over. It also has to keep settings.circuit, because the form does not hold it and the rebuilt struct would otherwise reset it. Both previews have to show the measurement the fit actually works on: result.measurement after a fit, and fitMeasurement(state, settings) before one.

For the pre-fit target I want the same level logic the fit uses. That logic, targetFor and fittedResult, is currently private to the fit code. I'd rather move it into the target module and expose it than copy the RMS-minimising average into this file. The automatic level needs band points. When gridBand of the settings' band is empty I fall back to fullGridBand, so the preview never divides by zero. When no target curve is chosen, the preview stays at two curves: Result and measurement. currentPreview gets a defaulted settings argument so existing callers keep working. The dialog also needs a list of choices, so I add smoothingChoices, which builds "none" plus each kSmoothingFractions entry labelled with smoothingName and " octave".

A test should check several things. With the line target, the preview has three rows; choosing a curve makes it four. Cancelling the file prompt keeps the line, and a refused file shows Import's message and keeps the curve read earlier. Selecting 1/6 octave puts smoothedCurve values in the measurement row. Finally, the dialog's fit should match fitSections called with the same settings.